The lazy list grid can show a filtered, sorted set of addresses, but nothing can ask which row a given record sits at. After an edit or insert, the screen cannot put the cursor back on that record without paging through everything the query returns, and with thousands of rows that defeats lazy loading. The wanted outcome: ask the list model for the position of a record by its key field, have the database answer, and get -1 when the record is not in the current filter. Rows already shown and error behaviour must not change.

Today LazyTableModel takes its query as a small struct with a finished select string that already holds its ORDER BY, a separate count string, and the bound values. The model runs the count, reads the first page with LIMIT/OFFSET, and then loads pages on demand. value(row, field) reads a field from a row the model has loaded, but nothing goes the other way, from a key to a row. The model cannot build the query that would answer this, because the select is one opaque string. Working out a position needs the FROM, WHERE and ORDER BY parts kept apart, so they can go into a "how many rows sort before this one" query.

One option is to add a third hand-written string for the position, next to select and count. I don't want that. Every caller would have to keep three strings in step by hand, and the count is already a copy of the WHERE clause. Instead, the model gets a ListSql value with separate columns, from, where, orderBy and values fields. That value produces select(), count() and positionOf(keyField). setQuery calls select() and count(), and page() calls select(), rather than reading the strings. findRow runs the positionOf query with the query's values plus the key value, and returns -1 when the result is invalid. It also returns -1 when no database is set, so it is safe to call before setQuery. I'll also expose query() so callers can derive a changed query from the current one. Another file holds ListSql, which has to produce these clauses correctly. Its positionOf logic, especially how ties in the sort order are broken, probably still needs a careful look.

The test's Query values must be rewritten as ListSql. The failing-query case becomes a copy of ulm with only orderBy changed to cdate(ad_geburt). That case must still throw AppError and leave the grid as it was.

The test should pin down three things. findRow for the key of "Kunde 0500" gives 500, which agrees with value(500, "ad_nummer"), so the database's position and the paged data line up. A key filtered out by the WHERE clause gives -1; ad_nummer 1 lives in Bonn, not Ulm. And the existing row count of 1000, the header text and the page-wise data checks stay the same under the new query form.